When STOP or BEENDEN is pressed, the journal currently closes its file on the spot, and closing drains and syncs to disk. Switching the outputs off then has to wait for the disk. Ending a run should no longer block on disk writes, and the end record must still end up in the file.

Today Ende_Schreiben writes the end record and then calls m_datei.schliessen(), which drains and syncs. STOP and BEENDEN switch the outputs off right after this, so a slow disk delays a safety-relevant action. Unterbrechen also closes the file, and every guard tests m_datei.offen(). My plan is to separate "a run is being recorded" from "the file is open" with a new m_lauf flag. offen() and all the guards will use that flag. Ending or interrupting a run only clears the flag. The next tick waits for the end record the same way it waits for any event. The file itself closes at the next Lauf_Start or when the program exits. I'm keeping the writer asynchronous rather than adding a separate "close later" path.

In the tests, offen() goes false immediately, but the record may still be in flight. So before each test reads back an ended journal with Journal_Lesen, I call j->synchronisieren(). That covers STOP, BEENDEN, and the resumed run that finishes. The tests should still check that the end type is "STOP" or "BEENDEN", that a new start opens a different file, and that a resumed run reports a skipped line.